The data center has no handle on the per-user alarm and operation logs. Whatever needs them cannot get to them through the central data store. The logs should be opened for the current user when data loads, be reachable from the data center, and be shut down cleanly on teardown.

CDataCenter already owns the device XML store and exposes it through GetDeviceStore. LoadAll starts that store and loads the reserved data, but nothing owns the process-info database that holds the alarm and operation logs. I am giving CDataCenter a CProcessInfoDb member by value, with a GetProcessInfoDb accessor that follows the GetDeviceStore pattern. A separate singleton would split ownership from the rest of the loaded state.

The database needs the data directory and the current user before it can open, so LoadAll passes m_strOrgDir and m_strCurrentUser to it, then calls Open and CreateTables. This comes after LoadReserved. It probably depends on the user already being known by then, and that needs a check. The destructor calls StopPurge before Close, so the background purge no longer touches the database after it is closed. A test should check that the logs are reachable after LoadAll and that destroying the data center shuts down cleanly, including when LoadAll never ran.